Two faults in how XMP is handled when pictures are saved again. First, if a JPEG repeats a part of the extended XMP packet, whether whole or overlapping what came before, the parts no longer join and that packet is left as it is. Its thumbnail then survives even though it should be dropped. Repeats that agree with the text already joined should be accepted. Second, the edits to the pixel size, orientation and resolution also reach the copies of those properties that Photoshop keeps for other documents in entries such as xmpMM:Pantry or xmpMM:History. Reads of a property's first value can pick up those copies too. Only the picture's own properties should be read or changed.

The joining of extended packets is strict today. `extendedPackets` walks a packet's parts in order and accepts a part only when `offsetOf(index)` equals the length of the text joined so far. Anything else makes the lambda return true, and the packet is left as it is. A writer that sends a part twice, or sends parts whose ranges overlap, breaks that rule even though nothing is missing. I want the check to be less strict without becoming careless. If the offset is past the end of the joined text, there is a gap, and I still refuse. Otherwise I compare the overlapping stretch, which is the smaller of what is already joined beyond the offset and the part's length. If that stretch disagrees, I refuse. If it agrees, I append only what lies past it. A part that repeats exactly adds nothing. The final size check against the declared length stays as it is, so a short or long result still fails.

The second problem is in `setNumber` and `firstValue`. Both search the raw text for the qualified name and take whatever `valueAt` finds. They have no idea of where in the tree the match sits. A Pantry entry carries another document's tiff:Orientation or tiff:XResolution, written either as an attribute of a nested rdf:Description or as an element inside an rdf:li. Today those get rewritten, or read as the first value, just like the picture's own.

I could write a real namespace-aware XML parse, but every edit here is a textual splice that keeps the rest of the bytes untouched. So I would rather keep the search as it is and add a filter. I plan a light scan that marks the stretches of text lying inside the content of a property of the top description. Then a match is skipped when its position falls in one of them. The scan follows tags with `tagEnd` and skips comments, CDATA and processing instructions whole, so a stray `<x>` in a comment cannot disturb the depth count. Empty elements do not deepen it. It takes the first element whose local name is Description as the picture's description. Each non-empty child opened directly under it starts a stretch at the end of its opening tag, and that stretch ends at the child's closing tag. Closing the description itself resets the tracking.

The key point is that the match is found at the property name. For a simple property element such as `<tiff:Orientation>6</tiff:Orientation>`, the name sits in the opening tag, which is before its own stretch begins. So the picture's own element forms still count, and so do attributes on the description. Only names inside another property's content, such as Pantry entries, fall inside a stretch. Text with no description at all, like a bare fragment, yields no stretches, so the existing attribute-only cases behave as before. An unterminated tag stops the scan, and an open stretch at the end runs to the end of the text. The stretches come out sorted and apart, which lets `isNested` use `upper_bound` to find the one that might hold a position.

The tests need to pin down several things. A repeated part should still join, and its thumbnail should be removed. For orientation, a nested Pantry orientation must be left while the picture's own attribute becomes one. The element form must work with a comment containing `<x>` in front. A packet whose only orientation is nested must count as having nothing to change. For resolution, a nested XResolution must be left while the outer values swap.

The comments on `setNumber` and `firstValue` should now say "the picture's property". Callers of `firstValue`, probably the size and orientation readers, still need a look to confirm that ignoring nested copies is what they want.